Once a filter scan over an event log starts from Python, Ctrl-C does nothing until the whole scan ends. On large logs, or with regular-expression filters, that can take a long time. Pressing Ctrl-C should stop the scan promptly and raise KeyboardInterrupt, and the process should stay usable for further scans.

Today the binding releases the interpreter lock and calls the reader's filter_events or filter_matches straight through. ScanContext carries only the tree-independent settings, tz_offset_seconds and count_only, so workers have nothing to tell them to stop, and Python's signal handlers never get a chance to run. The binding side is getting a SignalCheck that polls signals on the calling thread. The workers still need a way to learn about it, so I'm adding a const std::atomic<bool>* cancel to ScanContext, null meaning never cancelled, for the calling thread to raise.

Reading an atomic on every rule would be wasteful, and reading it once per event is too coarse when one regex search can take milliseconds. So I keep a per-worker work counter in EventData. A header rule costs one unit, a text test kTextWork (16) and a regex search kCheckWork (4096). The flag is read once the counter reaches kCheckWork, which means after every search and every few thousand events of a header scan. The scanning code still needs a look so it charges these costs and resets work. Tests should pin down that raising the flag ends a regex-heavy scan early, that a null cancel scans to the end, and that results do not change when no cancel happens.